The first start feels broken. A fresh user with no colour file yet gets a "Disk error!" box as soon as the first window opens, although nothing is wrong. The empty start window's status bar just says "Ready" and gives no hint of what to do first. Opening a scan leaves the unused empty window behind. Started from the desktop menu, the program does not run in its configuration folder. Its icon also exists in only a few sizes. The first run should be quiet and should guide the user. Real read failures must still be reported.

Today every new view reads the layer colour file (img_pcb.col) when it is built. If the file is absent, the view reports "Disk error!" with a stop icon under the "Quarzline" caption. On a first start that file never exists yet, so the user's first sight is an error box. The shell tests work around this. The test for opening a file that is not a bitmap only asks that some message appeared, and it lets every earlier message be "Disk error!". The background-open helper filters those messages out. I want a missing file to count as "nothing stored yet". The view should then keep the current layer colours untouched, so a colour an earlier view set through the dialog survives. A file that exists but cannot be read, such as a directory with that name, is still a disk error. Closing a view in a folder that has since gone away should then report only the one disk error of not being able to create the file, because at opening the file was only missing.

With that in place, the non-bitmap test can be strict. Exactly one message should appear: "Cannot load DIB" with the application caption "TRACEVU Application" and the information icon. The loop that checked the earlier messages is no longer needed. The rest of that test stays as it is: one child, still titled "Dib1", and one document.

The status bar's idle text is the fixed "Ready" constant, used both by ShowIdlePrompt and by the StatusTip handler when a tip is empty. I plan to keep the idle text in the frame and let it be changed. While only the empty start window is open, the idle text becomes "Open a scan with Ctrl+O, or drop one here". When the idle text changes, the pane should be refreshed only if it currently shows the old idle text, so a message the view wrote there is not overwritten. Because of this, the start test now expects the prompt in pane 0, while pane 1 still shows "Top Layer". The test for highlighted buttons and menu items expects the text to fall back to "Ready". That test must first open a second window with ID_FILE_NEW so the fallback really is "Ready" and not the start prompt.

Opening a scan should take the place of the untouched start window instead of adding a second one. The edge case is a user who starts drawing in the start window while the file is still loading. That window then holds work and must be kept, and the scan opens beside it. The background-open tests should cover both cases.

For the desktop entry, Exec should point to a small tracevu-desktop launcher that changes into the configuration folder before starting tracevu. That way the colour file lands in a predictable place. I also want the build to draw the icon at every common hicolor size, from 16 up to 512, and the test should check each size listed. The default layer colours are being reworked at the same time, but that has its own tests.